In the editor's list of checks, any edit to a single question makes the whole list rebuild from scratch. While the author types, the selection and scroll position in that list jump, and they lose their place among the errors and warnings they are working through. A change to one question should refresh only that question's entries so the rest of the list, and the author's place in it, stays put. The list should also show every problem as an ordinary entry tied to a question and field. Today the bank's size is a special extra row at the top.

Today IssueListModel hangs off QuestionListModel and listens only to its issuesChanged signal. Each time that fires, it calls Rebuild and resets the whole list. It also carries countProblem_, a string shown as a pseudo-row in front of the entries, so rowCount, PlaceOf and DescribeErrors all shift by one when it is set, and ErrorCount adds one for it. The reset on every keystroke is what throws away the view's current row and scroll.

The bank data is moving into a BankDocument that emits per-question signals, so I'll build the model on the document instead. questionChanged(int) goes to a new ReplaceQuestion, which finds that question's slice in entries_ and swaps it for EntriesOf(question), emitting row removals and insertions only for that range. Structural events (wasReset, checksChanged, inserted, removed, moved) still call Rebuild, because row numbers shift and a full reset is simpler and correct there. The count problem no longer gets its own row. It should come from the document's checks as an ordinary FieldIssue, which lets the offset arithmetic go. I still need to confirm which question and field it lands on. errors_ has to be kept right across partial replacements by subtracting the old slice's errors and adding the new.

entries_ stays sorted by question then field, so I'll add RowOf(Place), a lower_bound that returns the first matching entry or the nearest one before it, or -1. The window can then reselect after a change. DescribeWhere generalizes DescribeErrors with a predicate. Tests should pin down that editing one question leaves other rows untouched, that ErrorCount stays right after replacements that add or drop errors, and that RowOf gives the first match, the nearest-before fallback, and -1 for an empty list.